The view's state lives in separate loose globals: galaxyView, orreryView, mouseLook, rulerMode and labelsVisible. The orrery also keeps its own private copy of what it replaced. Nothing stops the galaxy and orrery flags from both being true, or from drifting away from the active camera. The view should be one state with a single mode (solar, galaxy or orrery) beside mouse look, ruler and labels. Opening the orrery should remember the mode and mouse look it replaced. The orrery controls test should check this one state, not the old flags.

Today the view is described by a handful of independent globals. The orrery controls test reads them directly. It checks orreryView to see whether the orrery is open and galaxyView to see whether the galaxy camera should come back. It reads mouseLook both to set up each case and to assert that the orrery turned mouse look off. The orrery code itself snapshots galaxyView and mouseLook into a private ReplacedView struct before opening. It then clears galaxyView by hand once the orrery camera is up, so that the date and distance panels show the solar system's texts. That manual clearing is the weak spot. Galaxy and orrery are really one choice made three ways, but as two bools they can disagree, and every caller has to remember to keep them exclusive.

I'm folding these into a single view state reached through viewState(). It holds a ViewMode of Solar, Galaxy or Orrery, plus mouseLook, rulerMode and labelsVisible. The orrery's memory of what it replaced moves into that same state as modeBeforeOrrery and mouseLookBeforeOrrery, so it no longer lives in a file-local struct. One could keep the bools and add asserts that they never overlap. An enum, though, makes the overlap impossible to express, and then "orrery hides galaxy" needs no extra code.

openOrreryView changes shape accordingly. It captures the mode and mouse look first, and turns mouse look off if it was on. It then relies on showOrreryCamera returning whether it succeeded. Today the code checks orreryView after the call, which only works because the call sets the global as a side effect. On failure, mouse look is restored if it was on before, and nothing else is recorded. The before-values are stored only on success, so a failed open does not overwrite what an earlier open saved.

The remaining edge cases are mostly about restoration. Closing the orrery with O or the button must give back exactly the camera and mouse look that were there, in both the mouse-look and button combinations the test loops over. Opening from the galaxy and then pressing the galaxy toggle must land back in the galaxy with the galaxy camera active. Toggling again must return to the flight camera. A speed key keeps the orrery open. Space leaves it for flight with mouse look on and the camera's position and far value unchanged. A right click on a planet dot leaves the orrery and starts the orbit, while a left click opens the description over the orrery without closing it.

Every other reader of the old globals has to move too. The window-keys, input and keyboard tests use labelsVisible, rulerMode, galaxyView and mouseLook in the same way. The keyboard test also sets galaxyView and the active camera by hand. It should switch through activateViewCamera with a ViewMode instead, so the mode and the camera cannot disagree even in a test. Production code that reads the old globals probably needs the same pass, which I still have to check.

In this test, cameraState now records viewState().mouseLook and whether the mode is Galaxy. expectOrreryShown asserts that the mode is Orrery and not Galaxy, that mouse look is off and the cursor visible, and that the orrery camera is active. That second assertion is technically implied by the first, but I'm keeping it to mirror the old check that the galaxy flag was cleared. Each exit path then asserts that the mode is no longer Orrery, and where relevant that it is Galaxy again.